Writing a number into a BCD field whose value needs more digits than the field holds does not fail. The value is stored with its leading digits silently dropped, so it reads back as a different number. Infinity and other huge values behave the same way. Very large values can even end up with bytes that are not valid decimal digits.

Such values should be refused with an InvalidArgument error that names the value, the field and the file, and the table should be left unchanged. Values that do fit should keep reading back accurately.

Today `encodeField` passes `number()` straight to `putBcd` for a BCD field, with no range check. `putBcd` scales the magnitude by 10^decimals and fills 32 digit slots from the right, looping while `scaled >= 1` and `i >= 0`. Anything beyond 32 digits is simply not written, so the high digits are lost. Each digit is computed as `scaled - floor(scaled/10)*10`. Once the scaled value has more digits than a long double keeps exactly, that difference can fall below 0 or reach 10, and `uint8_t` then turns it into a value that is not a digit. For infinity the arithmetic produces NaN.

I want two fixes. First, `putBcd` should take each digit with `std::fmod(scaled, 10.0L)`, which is exact, and then divide with floor. That keeps every digit in 0–9 even where the value has more digits than the long double holds exactly.

Second, the BCD case should reject the value before encoding it. The value is refused when it is not finite or when its magnitude is at least 10^(32 − sizeByte), because `sizeByte` of the 32 digits sit after the point. The check belongs in `encodeField`, not in `putBcd`, because that is where the error context is. The `outOfRange` lambda currently sits inside `integer`, so I'll move it up to the enclosing scope and reuse it. For the message, I'll format the double with `std::to_chars`; I should check that `<charconv>` is included. Because the error is raised while encoding, the record should never be stored, though I still need to confirm that append leaves the table untouched on failure.

The test should create a table with a BCD field that has 2 decimals. With 2 decimals the limit is 10^30, so 123.45, −0.01 and ±9.5e29 should store and read back within a relative 1e-15. The values 1e30, −4e35, 1e300 and HUGE_VAL should each throw InvalidArgument. Afterwards the record count should be 4 and the file should still pass validation.